After an update check where the download size is unknown, the update dialog's progress bar can be left in its busy, endlessly moving state. This is especially likely when the transfer fails. Every transfer should leave the bar in a normal, finished-looking state, whether it succeeds or fails.

Today `DownLoadURL1DownloadProgress` switches `ProgressBar1` to `setRange(0, 0)` whenever `total` is not positive. That means a report of zero is treated the same as an unknown size, which is a negative total. The only place that undoes the busy look is `compareVersions`, which raises the maximum to 100 when it is 0. Paths that never reach `compareVersions`, probably the failure paths, therefore leave the bar spinning.

The right place to restore the bar is the completion callback passed to the transfer in `download`, because every transfer ends there, success or failure. If the maximum is still 0 there, I set it to 1 and the value to 1 on success or 0 on failure. That also makes the fix-up in `compareVersions` redundant; it keeps only its reset of the value to 0. A total of exactly 0 may be an empty body or an early report, so I only treat a negative total as unknown and leave the bar untouched for zero.

The dialog test's `check` should assert that `ProgressBar1->maximum()` is above zero once the check finishes, on both successful and failed runs.